When the accounts file is lost but the account folders remain, the store loads with no current account. The goods list then shows nothing, but the panes' goods counts are left as the folders showed them while loading, not reset to nothing. The panes should show no counts when no account is current, matching the empty list. Once an account is chosen, its list and counts should appear correctly.

At the end of InitializeStore the code calls accounts_.ShowGoodsCounts only when accounts_.Current() returns an account. While loading, each folder shows its own counts, so with no current account the panes are left holding whatever the last loaded folder reported. The list itself is empty because no account is current. That leaves the panes and the list disagreeing. The simplest fix is to drop the guard and always call ShowGoodsCounts(accounts_.Current()). The test should expect the result to match GoodsCountTextsOf(nullptr), which means ShowGoodsCounts probably already handles null and shows zero counts. I still need to check that it doesn't dereference null. The header comment on InitializeStore should also say the counters are all 0 without a current account.

The test stores every state, copies the seller's folder to a second folder named 旧帐号, empties the store, and selects no user. It then asserts that InitializeStore loads 9 records, that the visible model has no rows, and that the shown counts equal those for no account. After that it selects 旧帐号 and checks that the account's localCount is 9 and that the lists match the store. This confirms that picking an account after a load without one still fills the lists and counts correctly.